When a page region is rendered to a bitmap, annotations on that page (comment boxes, stamps, markup shapes) can appear in the result. We only want the page's own content in these renders, because pictures cropped from a page should not carry a reviewer's markup along with them. Renders should show the page without its annotations, and a test should guard this.

The page render path probably asks the rasteriser to draw annotation appearances along with the content stream, or leaves the choice to a default that includes them. That is fine for on-screen viewing. It is wrong here, because the bitmap stands for what the author put on the page, for example a picture being carried into a large print copy. Whatever flag or option controls this in the render call still needs a look. The fix belongs there, not in stripping /Annots from the document before rendering, because the document itself should stay untouched.

The test has to build an annotation that any renderer would really draw. I'll use a Square annotation with the print flag (/F 4) and an explicit /AP /N form XObject that fills its whole 100×100 BBox with black. That way no renderer has to generate an appearance, and a hidden flag can't explain a blank result. I'll place it at /Rect [100 100 200 200] and render exactly that region at scale 1 within the usual pixel budget. Then I'll check the centre pixel (50, 50) for opaque white. Using the centre keeps the check independent of which way the y axis runs. If the annotation were drawn, that pixel would be black.